The 1586A reference gives up on a reading too easily. A dropped, garbled or noisy reply to READ? fails the whole reading, so a calibration point can fail on one bad line. A spoilt reply should cost one more READ?, not the reading. A wrong temperature must still never be accepted.

Today ReadValue sends READ? once, then calls Read up to ReadAttempts times until some line arrives. It parses only the first line it gets. If that line is not exactly one number (noise, garbled text, several values), the call fails, even though the meter would answer correctly if asked again. A dropped reply only burns the wait time and then fails. The right fix is to resend READ? on each attempt, not just to read again. I'll take the count and reply wait from the shared Retry::ScpiReading policy, like Bath and Collector do, so ReadAttempts goes away. I'll wait with link.takeReply instead of looping on Read.

There is one edge case. A late answer to an earlier READ? in the same call may arrive during a later attempt. It reads the same channel, so accepting it is fine. discardReplies still runs once at the start, so replies from earlier calls stay out. A failed Write still ends the call, and openFlag still stops the loop early.

Tests should pin these down. An unusable READ? sends exactly attempts requests, and other queries are not repeated. Under drop, corrupt or noise faults, every reading succeeds with none wrong, and the READ? count equals reads plus faulted replies.